The tests for the binary importers (the PAF and FTM readers) keep their own per-test temporary folder class in their helper header. The general import test support probably already has a scratch folder helper for the same job. Two helpers doing one thing can drift apart in naming, cleanup and how file paths are built, and anyone writing a new importer test has to choose between them. I want the binary-import tests to use the same folder helper as the other import tests. No test should change what it checks, and the shared helper should be the only one left.

Today the binary-import helper header defines `TemporaryFolder`. It builds a path under the system temp directory from "orvane-" plus the current gtest suite and test names. It clears that path and creates it on construction, and removes it again on destruction. Copying is deleted, and file paths come from `File(name)`, which returns a string. `OpenBytes` takes a `const TemporaryFolder&`, writes the bytes to `folder.File(name)`, and opens the result with the given reader class. The PAF and FTM reader tests each declare a `TemporaryFolder` per test or per loop iteration, and one PAF round-trip test calls `folder.File("sparse.paf")` directly to get a path for `WritePafFile` and `MappedFile`.

The need is duplication, not a bug. The general import test support probably already offers `ScratchFolder`, which builds paths with `folder / name`. Keeping a second class means two conventions for the same idea. I'll delete `TemporaryFolder` outright rather than keep it as an alias or thin wrapper. An alias would keep the old name alive and hide the old `File` spelling, which is the inconsistency I'm removing. The helper header will include `genealogy/tests/import_test_support.h` so that `OpenBytes` can take a `const ScratchFolder&` and build its path with `folder / name`. The header comment stops promising a temporary folder per test.

The call sites change mechanically. The PAF and FTM test files switch their using-declaration to `testing_support::ScratchFolder` and their local declarations to match. The sparse-file test changes from `folder.File(...)` to `folder / "sparse.paf"`, assigned to a `std::string`. That relies on the result of `operator/` converting to a string, which I still need to confirm in `ScratchFolder`. Any other file that names `TemporaryFolder` or calls `File` on it will stop compiling, so I need to search the project for remaining uses.

The edge cases are in lifetime and naming. `TemporaryFolder` keyed its path on suite and test name. The FTM round-trip test creates a folder inside a loop over sector sizes, and the PAF damaged-file test does the same over its cases. Each iteration destroyed and recreated the same directory. I need to check that `ScratchFolder` likewise starts each instance from an empty directory and cleans up on destruction. If it doesn't, files from one iteration could survive into the next, or leak between tests that run in the same process.

No new test is needed. The existing PAF and FTM tests are the check: the hand-made files, the damaged files with their expected messages, and the round trips should all still open or fail exactly as before. The sparse-file test should still find its file at the path it wrote.